The new run record has to make its folder private to the user, the same way the console's state folder is made. Today, the helper that creates such folders belongs to the console's files. Code outside the console cannot reach it cleanly. It needs to be shared so both places make private folders the same way.

Right now this console header declares DefaultStateDir and MakePrivateFolder. MakePrivateFolder creates any missing folders on the path, gives the new ones 0700, and reports why on failure. The record code now needs the same behaviour: before it creates its SQLite file, it has to make the file's folder private. The console's state path is also a general "user place", because it resolves to the XDG state home or %LOCALAPPDATA%. So I'm moving MakePrivateFolder to a shared UserPlaces header. DefaultStateDir in ConsoleFiles.cpp then becomes a thin call to StatePath("console").

I considered having the record include the console header, but that would tie the record to console code. Instead, this header includes UserPlaces.h, so existing console callers of MakePrivateFolder still compile unchanged. I still need to check that nothing else declares or defines MakePrivateFolder twice. Tests should check that DefaultStateDir still resolves to the same folder and stays empty when there is no home folder. They should also check that newly made folders are 0700 while existing folders keep their own mode.